A unit job tracks the reply it is waiting for as free text and compares reply types against hand-written strings, so one mistyped name would never match. The awaited reply is also never cleared, so a repeated acknowledgement reaches `acknowledged()` again. The timeout messages must stay as they are.

Today `expect` stores a caller-supplied string in `m_expected` and starts `m_replyWait`. `replied` then decides whether a state dump or an acknowledgement was awaited by comparing `m_expected` to literals like "state dump" and "acknowledgement". The same text also fills the timeout message. Those literals are repeated in `askForState`, in `AcknowledgedJob::stateKnown` and in `replied`, and nothing checks that they agree. Because `m_expected` keeps its value after the reply arrives, a second acknowledgement still matches and calls `acknowledged()` again.

I'll replace the string with a small enum of Nothing, StateDump and Acknowledgement, held in `m_awaited`. `expect` will take that enum, and `replied` will reset it to Nothing whenever it stops the timer. The timeout lambda maps the enum back to "state dump" or "acknowledgement", so the "no … within N ms" text stays the same. The timer only runs after `expect`, so Nothing should never reach that lambda. Every `expect` caller has to switch to the enum. Tests should check that the timeout wording is unchanged and that a duplicate acknowledgement does not call `acknowledged()` twice.